The test files each declare a local alias named plain "Table" for the string-to-string hash. In the app-settings tests it names the settings a game stores and reads back. In other tests it names a loaded string table. The bare name says nothing about what the table holds. It also invites confusion, or a clash, with any other "Table" in the project. Each test file should name its alias after what it holds. The tests must keep checking the same behaviour: defaults, bad-file handling, and what is stored on exit.

In this app-settings test file, an anonymous-namespace typedef called Table stands for Orn::Hash<Orn::String, Orn::String>. The fixture's store helper builds one and hands it to SettingsFile::write. Its stored helper reads one back through SettingsFile::read and expects STATUS_READ. The tests then check its size and entries, such as CustomCursor being "YES", Fullscreen "FALSE", and the bad-config notice key. The sibling settings-file tests and the string-table reader tests each declare their own alias with the same bare name. So "Table" means settings in two places and a localized string table in another. That reads badly and is probably fragile if these sources are ever compiled together or a project type named Table turns up.

I want to rename the alias, not drop it and spell out Orn::Hash<Orn::String, Orn::String> at every use. The alias keeps the helpers short, and a descriptive name documents intent. In this file and the settings-file tests the name becomes SettingsTable, because both deal with what SettingsFile reads and writes. The string-table tests get StringTable instead. I considered one shared name in a common test header. I decided against it, because the contents really differ, and a per-file name is clearer than a generic shared one. The alias still resolves to the same hash type, so SettingsFile::write and read take it unchanged.

Here the rename touches the typedef, the store and stored helpers, and the locals in the no-file, bad-file and exit tests. I need to catch every use so nothing still refers to the old name. The compiler will flag any I miss. No assertions change. The expected sizes of 4 and 5, the log text, and the kept-copy path checks stay as they are. The existing tests pin this down themselves: if they compile and pass as before, the rename is purely cosmetic.